The synonym editor sizes its window and formats its meanings line count from hidden global settings, not from the preferences the caller owns. Make the editor's layout and counter take the caller's preferences explicitly, as the word editor's do, so its behaviour follows the preferences actually in use and the code is easier to test.

Right now edit_synonym opens its window sized with scale_extra_width(100) and scale_extra_height(100), which probably read a global resolution. update_meanings_line_count formats the counter with a global number_separator. So the editor depends on shared state reached through shell/preferences.h, and nothing at the call site shows that dependency. The word editor is moving to an explicit const preferences& for the same reason. I'll pass prefs into edit_synonym and register_synonym_editor_commands. I'll take prefs.record.window_resolution for the scale_extra_*_for calls in both window_open and build_window, and prefs.applied.number_separator_chr for the counter.

I'm passing the whole preferences object rather than the two values. That keeps the signature stable if the editor later needs more settings, and it matches the word editor. The header has to include shell/preferences.h, and the .cpp can drop its own include of it. Every caller of the registration function still needs checking so it supplies prefs. A test should pin down that the window size follows the given resolution and that the counter uses the given separator.